In a feeder batch that scans faster than pages are written, many pages are in flight at once. The page-buffer reserve only keeps a fixed number of freed buffers, whatever their size. So either most grey pages end up re-allocating fresh memory, or a few huge colour buffers sit idle. The reserve should be bounded by total memory held rather than by buffer count, so grey batches reuse well and colour pages do not pin excess memory.

Today TReservaBuffers keeps freed page buffers in livres_ and accepts a returned one only while livres_.size() is below kGuardados, which is 3. The taking side removes the first buffer large enough and hands back its capacity. A count limit ignores size. An A4 colour page at 300 dpi is 26 MB, so three colour buffers are a lot of memory, yet three is too few when a fast grey batch has many pages in flight. The rest of those pages allocate and fault in new memory each time. I'll replace the count with a byte budget of 64 MB, roughly a batch of grey pages or two colour ones. A new guardados_ tracks the bytes held: it is incremented on return and decremented when a buffer is taken. All of this is under the existing mutex.

One edge case matters. If the reserve is empty, I always keep the returned buffer even if it alone exceeds the budget. Otherwise pages larger than 64 MB would never be reused at all. The destructor's free loop probably needs no change. Tests should check three things: a return that would push retained bytes past the budget is freed when the reserve is non-empty, an oversized buffer is still kept when the reserve is empty, and taking a buffer lowers the count so later returns are accepted.